The flight player is tied to the whole instrument session. It reaches into the session's private members as a friend and includes the full session header. That makes the flight code hard to reason about and impossible to drive without a real session. The flight should depend only on the few things it actually needs from whoever plays it, and its behaviour should stay exactly as it is today.

Right now session_flight holds an instrument_session reference. It is a friend of that class, so it calls running(), switch_on(), activate() and the private tell() helper directly. It also builds observer lambdas itself for session_flight_changed, session_notice and session_inputs_moved. That is why the flight's source includes the session header. The flight really needs only six things: whether the owner is running, switching it on, activating its instrument, and three notifications. I'll put those behind a small abstract owner interface declared in the flight header, with a protected non-virtual destructor so nobody deletes through it. instrument_session inherits it privately, and the friend declaration goes away.

Private inheritance keeps these hooks off the session's public surface. The notify overrides move the tell lambdas into the session, and session_notice still receives the same const char* text, including the pause reason passed through pause(why). The flight source drops the session include. A test should pin down that the calls happen in the same order as before. play_ticks on an off owner should switch it on and then post the notice. write_inputs_now should do nothing while the owner is off. A fake owner should now make these checks easy.